Getting a quote's CSV text today means computing its totals first and handing them in separately, and nothing makes sure those totals belong to that quote. I want the CSV from just the quote and engine texts, failing the same way totals computation does.

Right now QuoteCsv takes a PricedQuote plus a QuoteTotals that the caller has computed. Only WriteQuoteCsv gets this right: it calls ComputeTotals, returns its error if it fails, and only then builds the bytes. Any other caller that wants the bytes without writing a file has to repeat that sequence, and could pass totals from a different quote. So I plan to change QuoteCsv to take the quote and EngineTexts and return Result<QByteArray>. The byte-building part moves into a private helper inside the anonymous namespace, and WriteQuoteCsv is rebuilt on the public QuoteCsv. The header comment should say it fails as ComputeTotals does. Every existing caller of the old two-argument form probably needs updating, and that still needs a look.

While in Decimal I also want to fix negative zero. The existing check only matches the exact text "-0", so a minimum of two decimals still prints "-0.00". Mapping an exact zero to 0.0 before formatting covers every minimum. Tests should check that a failing ComputeTotals error comes out unchanged and that a zero amount never shows a minus sign.